A long message's chunk can stay held after it is sent. The chunk is granted for every receiver connected at that moment. If one of them disconnects before the record naming the chunk is queued, its claim on the chunk is never given up: it will never read that record, even if it reconnects under the same receiver bit before the others have read it. The chunk should go back to the pool once the receivers the record was actually queued for are done with it.

Today `send_message` gets a grant for the receivers in `connections`, writes the grant id into a storage record and hands it to `queue_record`, which calls `push` or `force_push` on the channel. Neither call says which receivers the slot was claimed for. `storage_queued` only learns the id and size, so the chunk's receiver mask keeps a claim for every bit in the grant. A bit that was dropped in between, or dropped by a forced push, leaves a claim no reader will ever clear. A receiver that comes back under the same bit does not read the record either, but its bit in the chunk mask looks live.

The ring push is the only place that knows the real readers, so I let `ring_push` and `ring_force_push` report them through an optional `readers` out-pointer. I thread it through `channel::push`, `channel::force_push` and `queue_record`, defaulting to null so other callers stay as they are. After a successful queue, `send_message` passes `connections & ~readers` to `storage_queued` together with the grant tag. Dropping those claims there, and not leaving them to a later sweep, is immediate. It also does not depend on the sweep telling a returned receiver from a gone one.

The tag matters. The claims being dropped belong to this grant. If the readers finish and the chunk is granted again before the drop runs, the drop must not touch the new grant's claims. If the drop empties the mask, the chunk has to be freed exactly once. A test should cover the case where a receiver disconnects between grant and push, and check that the chunk returns to the free list after the remaining receivers read the record, including when that receiver reconnects under the same bit.